When a table's indexes are set aside inside a transaction with SetIndexesAside, ending that transaction currently ignores them. A commit could save the table with no indexes, and a rollback leaves stale state behind. Commit should rebuild the indexes or fail whole, and rollback or close should forget them.

Today CommitTrans only releases the level's savepoint or commits, and Rollback only clears the caches and undoes the work. Neither knows about aside_. If the level that dropped the indexes commits, the table would be saved without them, and aside_ would keep making LoadTable report indexes that no longer exist. So in CommitTrans, when aside_->depth equals depth_, I call MakeIndexesAgain before the release. If rebuilding fails, for example because a duplicate went in while no unique index was checking, I roll back the whole level and rethrow. A commit at a deeper level leaves aside_ alone until its own level commits.

In Rollback, SQLite itself brings the dropped indexes back whenever the undone work includes the drop. That holds when the transaction was lost, when depth_ is 1, or when aside_->depth is at least depth_. In those cases I only reset aside_, and I do it before ClearCaches so that LoadTable stops substituting the saved definition. Close resets aside_ along with lost_. Tests should cover commit, rollback, a rebuild hitting a duplicate, and a commit hitting one, ending with error 3022 and the table's rows and indexes as they were.